The navigator's log-line builder is declared and implemented twice, once beside the subcommand log printer and once beside the computation texts. Either copy can drift from the other, and code that needs both headers gets two definitions of one class. I want a single shared definition that both places use, with the log's output unchanged.

Today this header declares TNavLogLines with Head, Note, Line and Take. The texts header declares a class of the same name with one extra const accessor, Pieces(). Both source files define the three builder methods with identical bodies: Head pushes a SectionHead, Note pushes a HeadingNote, and Line pushes a LabelPiece of two spaces, the label and a space only when the label is non-empty, then a ValuePiece that ends the line on the last pair. The copies are probably in the same namespace. If so, any translation unit that includes both headers sees the class twice, and the two sets of member definitions collide when linked together. I'll move the class into its own tasks/nav_log_lines.h with one source file and include that from both headers. Keeping it in either existing header would make the other header depend on unrelated printing or formatting code.

The shared version has to be the superset. It keeps Pieces() as well as Take(), and its comment should record that a pair with an empty label continues the value before it. The same clean-up points at the unsigned-number reader that is copied in two parsers, so I'll share that too, as UnsignedDecimal. Its edge cases stay as they are: digits with at most one '.' or ',' separator, at least one digit, a leading zero added before a bare separator, and reading with from_chars so the process locale is not used. The two callers that check finiteness keep their own checks. Tests should include both headers in one unit and check that the pieces from Line are unchanged, including the empty-label continuation and the line ending after the last value.